The test helper sources don't follow the project's C++ formatting style. Access specifiers sit flush at column zero, and several statements and calls run past the line-length limit. This is the same drift that affects the CLI and writer sources. The goal is for these files to match the style the rest of the codebase is being brought to, so that a formatter check passes cleanly. Behaviour must not change at all.

This test helper file has a TextSink whose public and private labels start at column zero, while the rest of the project indents them by two spaces inside the class body. Three statements also run past the column limit the sibling files are being wrapped to. The first is the copy_file call in Format2Fixture, which shares a line with its `if`. The second is the null-or-string push_back in ReadExpected. The third is the ternary in AsTextRow, whose break point falls after `? std::nullopt`. I'm reformatting to the style the other files are getting: the `if` body moves to its own indented line, and each ternary breaks so that its `:` arm lines up under its `?`.

I'm doing this as a whitespace-only pass rather than touching logic, so that any later behavioural change is easy to review against a clean baseline. I keep the braceless `if` and only move its body onto the next line, matching how the connection helper already places the body of its `sqlite3_file_control` check on its own line. Nothing semantic moves. The fixture copy still happens only when the copy doesn't already exist, and null values still become `std::nullopt`. No new test is needed. The existing fixture-loading and row-comparison tests should keep passing unchanged, and that pins down that the reformat is purely cosmetic. The remaining files in the project probably need the same pass, which I'll check separately.